After New, opening an icon, or opening a picture (including the Import route), Undo can still put back a picture from the previous document. The old undo copy should stop applying as soon as the document is replaced, so undo never mixes another document's picture into the new one.

Today FileCommands::LoadFile replaces doc_ through LoadIconBytes, or through its other branch that clears the file name and calls ForgetOtherImages. New does the same kind of reset. None of these paths tell the window, so whatever undo copy the window holds survives. Undo right after opening would then restore a picture from an unrelated file. The window is the part that keeps the undo copy, so FileCommands needs a way to notify the host. I'll add a virtual DocumentReplaced hook on FileCommandHost with an empty default, so hosts without undo are unaffected. MainFileHost overrides it to call window_.ForgetUndo().

I call the hook right after the document changes and before SetTitle and RePaint. That covers the icon branch, the untitled branch, and New. The picture path goes through MainFileHost::OpenPicture. It must call DocumentReplaced on success, but not when it shows the open-failed message, because the document is unchanged in that case. Import is different. It replaces the icon as a deliberate edit, so it should take an undo copy (CreateBackup) instead of forgetting undo. I'll fix its comment to match. Tests should check three things: undo is empty after New and after each kind of open, a failed open keeps the existing undo copy, and an Import can be undone.